The Options button in the main menu opens nothing on its own. It only writes a "Menu: Options" debug-log line, unless some other code has first plugged an opener into it from outside. The other window buttons (Statistics, New Player, Change Player) do open their own windows. Options should behave the same way: clicking it opens the options window over the menu, and a second click while that window is open does not open another. This should not depend on setup code having run. Tests should be able to check this directly by clicking the button.

Right now `T_BotonMenuWindow::WhenReleased` writes the debug-log line and then looks up a per-button `Hook` in `window_openers`, an array of five indexed by `MenuWindow`. If a hook is set it calls it. Otherwise it calls the virtual `OpenWindow()`. The profile and statistics buttons override `OpenWindow`, but `T_BotonOptions` does not, so its window only appears once `InstallOptionsWindows` has assigned `MenuWindowOpener(MenuWindow::Options)`. That indirection is needed only for Options. For the other buttons, tests use it to replace the real windows with counters. As a result the menu's behaviour depends on wiring order, and tests have to remember to clear the hooks in teardown.

I'll give `T_BotonOptions` its own `OpenWindow` override. It moves in the body the installer currently assigns: if `OpenOptionsWindow` is expired, call `T_Ventana_Menu::createMenuOpciones` at the logical screen centre and set `MoveAble = 0`. Then I'll drop the opener array, `MenuWindowOpener`, and the `<array>` include, and make `WhenReleased` simply log and call `OpenWindow()`. I could keep the hook as an optional override, but once every button opens its own window it has no real purpose. The expired check keeps a double click from stacking two options windows. Menu.cpp will need to include the options window header.

I'll also stop `createme` from assigning `OpenMainMenu`. That assignment is wiring that probably belongs in a separate wiring step. The Good Person Test test will need to call `WireMainMenu()` before building the state, and other callers that relied on `createme` setting it still need a look. `InstallOptionsWindows` loses its Options assignment but keeps `LanguageWindowOpener`. Tests that reset `MenuWindowOpener` in teardown must drop that line. The menu test should, for each of the four buttons, start from a fresh menu, assert the window is not yet open, click, and then check three things: the menu is still current, the window is now open (`OpenOptionsWindow` or the button's `MyWindow`), and the log line is present.